When two work files are compared, a NaN or an infinity in one file is counted the same way as an ordinary difference. It sets the "largest difference" to infinity and sits inside the count of points that differ, which hides how big the real numeric differences are. I want NaN and infinite mismatches counted and located separately, the way values against missing already are. The largest difference should then reflect only finite differences. The RMS should stay over the points finite in both files.

Today compare_work_files skips points where one side is the missing value and counts them in against_missing, locating the first one in mi and mj. Every other point goes through point_difference. That function turns a NaN result into infinity, so a NaN against a number, an infinity against a number, or opposite infinities all exceed any tolerance. They land in points and make largest infinite, which drowns the finite differences. The RMS already takes only finite diffs, so the summary line contradicts itself. I'll add a small counted_points struct (a count plus the first i, j) and use it for against_missing, nan and infinite. The classification goes in order: missing first, then a nonzero diff with a NaN on either side, then any non-finite diff, then the finite case, which alone feeds points, largest and rms. NaN against NaN has diff 0, and the same infinity on both sides is equal, so neither counts. A record is kept if any of the four counts is nonzero. The identical check still walks the points, stopping at the first that differs.

Existing code that reads mi and mj must move to against_missing.i and against_missing.j. That includes the test and probably the report writer, which also needs wording for the new counts and must drop RMS when nothing finite differs. A test should pin down the nan and infinite counts and their first positions, that equal infinities don't count, and that with one finite difference added, rms = sqrt(36/16) is taken over the 16 points finite in both.